When the sound output goes away, for example because the sound server ends or the card is unplugged, nothing in the audio layer notices. Sounds keep asking for sources and music keeps trying to feed a dead stream. The OpenAL context should report, from any thread, whether its output is still there, so that sound and music can go quiet cleanly instead of misbehaving.

Today AlContext holds only the device and context pointers, and its constructor stores them and nothing else. Nothing can ask whether the device is still alive. OpenAL Soft does not fail calls when the device is lost. It stops every source and counts every queued buffer as played, so the music thread would loop, taking buffers back and refilling them forever. The fix is to query ALC_CONNECTED. That query is only valid when the device has ALC_EXT_disconnect, so I check the extension once in an out-of-line constructor and cache the answer in canTellLoss_. Without the extension I answer "connected".

Loss is permanent, so I latch it in a std::atomic<bool>. That lets the sound thread and the music player thread both call Connected() safely, and once the latch is set it stops asking the driver again. Connected() is therefore not const. Callers need updating: sound buffer play should return without taking a source, the device's OutputDisconnected should use this call, and AlMusic should probably stop feeding. A test should pin down that a lost result stays false, and that a device without the extension always reports true.